The rule "show the short name, or the full name when there is none" is used for subjects, teachers' display names and events. Today it is written out separately in this grid file and in several other screens: the change notice, the teacher week, the class timetable and the standby list. Each copy can drift on its own, and one of them even takes its two arguments in the opposite order. All these screens should follow one shared definition, so that a subject or teacher is labelled the same way everywhere. Nothing printed today should change.

This file draws the school-wide grid. drawLessons writes each class's subject and teacher into its cell. drawChanges writes the changed lessons in light magenta. drawEvents labels event cells. All three build their labels with a file-local helper, shortOr. It returns the short name unless that is empty, and then the full name. The same body sits in the change notice and the teacher week, where it is also called shortOr, and in the timetable grid, where it is already called shortOrName. The lookup structs' shownName methods inline it too. The standby list has a lambda that takes the name first and the short name second. That reversed order is the real hazard of keeping copies, because an easy slip at a call site would swap the arguments.

I'll declare a single inline shortOrName in common/names.h, which already holds naming helpers such as displayNameOf and withSuffix. Then I'll delete the local copies and include that header in each place. I'm choosing the name shortOrName rather than shortOr because the timetable grid already uses it, and its argument order (short first, then name) matches every shortOr call here. That keeps each call site a plain rename with the arguments in the same order. In this file, the lines that grow too long get rewrapped, and the font size and colour arguments stay as they are. The standby list's lambda calls need their arguments reordered to short first, name second, so they keep picking the same columns. The shownName methods can just delegate to the shared helper.

The behaviour must stay exactly as it is. The check is isEmpty, so a null or empty short name falls back to the name. A short name made only of spaces is still shown as is, and I won't add trimming here. If both names are empty, the result is an empty string, and the cell is written as before.

A test should fix the helper's contract: it returns a non-empty short name, and it returns the name when the short name is empty. Beyond that, the drawn grids should stay byte-identical. The lesson and change cells should show the subject's short name or its full name, the teacher row should show the display name or the full name, and the event labels should be the same. The standby list's subject columns are worth checking too, since only there does the argument order change at the call.